The recording-analysis entry points, such as AnalyseLoadedRecording and ResetAnalysisForLoad along with the spectrum and history-smoothing routines, sit in the global namespace. The panel code that draws and lays out the analysis views, meanwhile, carries the analysis name. The layering is muddled as a result: a reader cannot tell from a call site which part of the program owns a routine, and the global names can collide. The wanted outcome is that the analysis routines live under the analysis name and the panel routines live under the panel name. Every caller, test and benchmark should still build and behave exactly as before.

Today the recording tests call AnalyseLoadedRecording and ResetAnalysisForLoad as bare global functions. The loading code, the demo writer and the benchmarks do the same, and the benchmarks also call ComputeSpectrumA, ComputeSpectrumB and UpdateHistorySmoothing unqualified. The analysis name is currently taken by the panel layer. The replay fixture reaches RunSecondChain, LayoutModuleContents, PanelControls and Panels through it, so anyone reading "analysis::" ends up in drawing code rather than in the number-crunching.

I am moving the computation into the analysis namespace and renaming the panel one to panels. That way each name says what it holds. I could keep the computation global and only rename the panels, but that would leave the global clutter and the collision risk in place. A using-declaration in each file would hide the move instead of making the call sites honest, so I am not doing that. RecordingAnalysisResult goes with the functions, because callers name it explicitly when they store the result.

This is a rename with no behaviour change, so the work is mechanical but broad. Every call site has to be updated: the load path, the demo session writer, both benchmarks, the replay test fixture, and this recording-analysis test file. The declarations, and probably any other callers, need a look too. The compiler will flag any that I miss. The Analysis and Session globals stay where they are, and the tests keep reading them directly.

In this test file the assertions themselves stay untouched. They still cover the per-second measures and suite scores, the empty recording, the refusal of a negative vector value with its second, channel and column in the error text, the lengths -1 and 3701 being refused, and the reset of the per-load state. Only the qualification of the calls changes. If these tests pass unchanged, that shows the move altered nothing observable.